The payment screens and checkout compare money by rounding to hundredths, but nothing stops an enormous amount from going through that rounding. Typing a huge figure (the digit-only fields allow it) into the cash received field or a split payment can give nonsense comparisons: the payment may look covered, show change, or leave a wrong remaining balance, and the sale may even be posted. Amounts at or past a sane money limit should be treated as unreadable. Entry fields should reject them with the usual "valid amount" message, and no sale should go through.

Today payment_detail::cents turns a double into hundredths with std::llround(amount * 100.0). That is fine for real prices and fixes float noise such as 300.30 + 600.60. But once the product no longer fits in a qint64, or the input is infinite, llround's result cannot be trusted. Every caller here then compares garbage. covered, over, remainingAmount and the quickAmounts dedupe all go through cents, and the same private helper is duplicated in the sale notifier. A digit-only field still lets someone type "100000000000000000", so this is reachable from the keyboard.

I want one shared place that knows the money limit. Money::cents returns an optional, and Money::compare returns an optional strong_ordering that is empty when either side is out of range. I could instead clamp inside cents, but a clamped value would quietly compare as equal or smaller, and each caller needs to choose what "unreadable" means for it. So each call site picks its meaning explicitly. In this file I replace cents with covers(paid, total), which treats an empty comparison as less, so a past-limit amount covers nothing. over uses the same fallback, so no change is shown. remainingAmount returns 0.0 when either side fails to convert. The remaining box can then test remaining > 0.0 directly, because remaining is already built from whole hundredths. quickAmounts dedupes only on an explicit equal. The header declaration and its comment move from cents to covers.

Elsewhere the fallbacks differ on purpose. In processSaleWithSplitPayment an empty comparison has to count as exceeding the total, so the sale is refused instead of passing as a partial payment. For a single payment it counts as insufficient. The amount validators (the payment screen's received field, the record-payment sheet and dialog, the cash drawer flow, the amount check) should reject any value that Money::cents cannot represent. Where they only check std::isfinite today, that check should give way to the money limit. PaymentScreen's validator swaps its cents comparison for covers.

A test should drive both the received field and the split dialog with "10000000000000" (the limit) and "100000000000000000" (past 64 bits in hundredths). The text should be kept as typed, the change label should stay empty, the error or snack should read "Please enter a valid amount", the split dialog should stay open with no split added, and no sale should be posted.